A learner who has mastered an exercise, opens it again and leaves straight away gets 0 stored as its score. The lesson list then treats that lesson as incomplete and locks every later lesson that had already been opened. Progress the learner earned should not vanish just because they looked at an exercise again. The points shown may keep following the current score, but the unlock chain should remember the best score ever reached. Resetting all scores should clear that best score too.

Today `setExerciseScore` writes only the current score. In `_calculateScores` the lesson list sums the current scores of each lesson and compares the sum with `storableScore()`. The next lesson is locked whenever that sum falls short, so any rewrite to 0 relocks the rest of the chain. I could stop the exercise screen from storing 0 on open, but the current score means "this attempt" and the points are meant to follow it. So I keep that meaning and store a second, per-exercise best score under its own key. `setExerciseScore` updates it only when the new score is higher, in the same write transaction as the current score. The lock computation, which I'm moving into a shared progress helper, would read best scores for locking and current scores for points.

A missing best reads as 0. `resetExerciseScore` touches only the current key, which is probably fine, but I should confirm it leaves the best alone. `resetAllScores` has to clear best keys as well, so I need to check how it picks which keys to delete. In the storage test I want to pin down several things. The best rises but never falls. It stays after a single reset. It is separate for each index and lesson, and unset indices give 0. After resetting all scores it reads 0, while pending exam results stay untouched.